A desklet whose image file claims an enormous size, such as 30000 by 30000, makes the host try to decode gigabytes. Such pictures should be refused before any memory is taken. The desklet should get no image, and the reason should be shown to the user instead of a silent failure or a crash.

Today Host::DeskletImage calls gdiplus::Bitmap::FromFile and caches whatever comes back. A null result covers missing, corrupt or over-32767-per-side files, and no exception is expected. Bitmap::FromFile now checks the pixel count from the file header before decoding and throws BitmapTooLarge for anything above kMaxBitmapPixels. That limit applies to the total pixel count, so a picture like 30000 by 30000 passes the per-side check yet is refused. Uncaught, that exception would escape DeskletImage. I could treat it as another null, but then the user would never learn why the picture is missing. So I catch BitmapTooLarge around the load, report the file name and e.what() through errorEcho.Show, and still store null in imageCache_.

Caching the null matters. The next lookup for that path hits the cache, so the error shows once and is not raised again on every redraw. I catch only BitmapTooLarge rather than its base std::invalid_argument, so other failures behave as before. The tests belong with Bitmap. They should pin refusal before decoding for crafted huge PPM and BMP headers, the exact message text, and the boundary at 8192 by 8192.